When a saved picture list that contains followed-folder rows is loaded back, those rows do not come back the way they looked before saving. Their picture count should reflect what the folder holds at load time. A saved list then loads back identical to what was on screen when it was saved.

LoadList reads the file's lines and hands them to AddListedPictures inside AddBatch. Every line becomes a plain entry, built from whatever was stored. A followed-folder row is probably shown with a live count and first picture, which the stored line cannot carry, so the reloaded row differs from the one that was shown. The fix is to post-process the batch, leaving AddListedPictures as it is. For each added entry where IsFolderRow holds and FolderRowOf(entry.path) parses, I replace it with FollowedFolderRow(row->folder, row->subfolders). That is the same constructor the live follow path probably uses, so the folder is counted anew.

If FolderRowOf returns nullopt, the entry stays as read. Ordinary pictures are untouched. The source file needs model/folder_rows.h. The test should follow a folder, save the list, load it back and check that entries() equals what was shown before saving.